The colour type `RGBA` lives inside the display-list header, and the stroke types live inside the shape-geometry header. Code that only needs a resolved colour or a stroke style must pull in those larger headers. Such code includes the Qt popover painting, which resolves a window background colour. Each type should be includable on its own.

Today `RGBA`, the resolved sRGB colour with `withAlpha` and defaulted equality, is declared in the display-list header next to the drawing commands. `StrokeStyle`, `LineCap` and `LineJoin` sit in ShapeGeometry.h, which also pulls in `<vector>` only for the dash array. Anything that wants a colour ready to draw, or a stroke description, ends up depending on display lists or shape geometry. I'll move `RGBA` into System/UI/RGBA.h and the stroke types into System/UI/StrokeStyle.h, keeping their definitions unchanged. Then I'll add those includes wherever the types are used.

The display-list header still uses both types, so it includes both new headers, and ShapeGeometry.h drops `<vector>`. That breaks the hidden route to `StrokeStyle` through ShapeGeometry.h, so the shape and view files that stroke outlines need an explicit StrokeStyle.h include. Any other users of `RGBA` still need a check. Builds are the real test, and existing equality and default-value tests of these types should pass unchanged.